Container output is read back from the Engine in full, with no upper bound. A container that prints without end fills memory and runs on until its time-out, and only afterwards is its output read again from the Engine. I want the logs read to stop once a stream reaches a byte limit, with the caller told whether the limit was passed. I also want a running container's stdout and stderr followed as they arrive, so it can be killed the moment either stream goes over. Following must stop cleanly on request, even when the Engine sends nothing more.

Today `Client::logs` asks the Engine for the whole log (`follow=0&tail=all`) and, for framed output, feeds every chunk into the demux and keeps all of it. It stops only when the Engine ends the body. It has no limit and no way to stop early, and the Client offers no way to follow a container that is still running. The executor reads both streams after the run through this same call. So an endless printer costs its full time-out plus the memory for everything it wrote.

The Client work splits in two. First, a bounded `logs` overload takes `max_bytes` and an `over_limit` out-flag. In the data callback it trims to the limit and returns false, so the transport stops reading instead of draining the rest. A size exactly equal to the limit is not over. When the read is cut short, `demux.finish()` must be skipped, because the last frame is probably incomplete and would otherwise count as an error. Second, a follow call hands each demuxed piece to the caller with an is-stderr flag and stops when the caller returns false. It sends an unbounded request that carries a pointer to a cancel flag. Cancelling matters because a following stream can sit silent for a long time. The Engine should end it once the container stops, but I do not want to depend on that. A read time-out does not fit a stream that is meant to run without end, which is why the flag has to reach the transport.

In this test file I pin the bounded read against the fake engine. The fake answers with a multiplexed stream made of 5000 'o' on stdout, a short stderr frame, then 5000 'p'. It probably delivers this in 100-byte chunks, and a wrapper counts the bytes actually handed over. With a limit of 10000 the result is both stdout runs and `over` is false. With 6000 it is the 'o' run plus 1000 'p', `over` is true, and fewer than `stream.size() - 3000` bytes were delivered. That last check proves the tail was never read, not just dropped afterwards.

For following, the test collects pieces per stream and asks to stop once stdout passes 5000 bytes. It checks that stderr got "err\n", that stdout begins with the 'o' run and a 'p', and that the stream was not read to its end. It also checks the exact request path, with `follow=1`, and that the seen request is unbounded and carries the very cancel pointer passed in.

The transport needs its own test against the real libcurl path, because the fake cannot show that a blocked read notices cancellation. `CannedServer` closes each connection after its answer, so it cannot serve a silent stream. I give it a `hold` flag that keeps accepted connections open and closes them in the destructor. That is smaller than writing a second server, and existing uses keep the default. The scripted answer is a chunked 200 with one "abc" chunk and no terminator. A thread sets the cancel flag after 300 ms. The request must come back with status 200, carry "abc", and finish in under three seconds, with no exception. Cancelling is a normal end, the same way the existing test treats a callback that returns false. This needs `<chrono>`.

Elsewhere, the executor's watch thread and the bounded log reads are covered by their own tests. The transport itself still needs a look, to make sure it checks `cancel` often enough while it waits on a quiet socket.